The Burg workspace sizes its lattice error arrays to the longest segment even when only the fast estimator runs. That fast path needs order-sized storage only. DeClick constructs the workspace twice, and the second pass allocates frame-length buffers it never uses. The workspace should allocate only what the chosen estimator actually needs.

Right now the constructor takes a length and an order, and Reserve grows forward and backward to that length as well as growing recursion to six arrays of order + 2. Both Estimate and EstimateReference call Reserve with the length. DeClick first builds burg with (0, kOrder) and then reassigns it as BurgWorkspace(N, order). That second build allocates two N-long arrays, but Estimate, the fast form, only reads recursion. Only EstimateReference walks forward and backward.

I'll make Reserve depend on order only and have the constructor take just the order. EstimateReference will grow forward and backward itself when a longer segment arrives, and Estimate will call Reserve(order). DeClick then initialises burg(kOrder) and drops the reassignment.

One thing needs a look. If the DeClick order set in the constructor can exceed kOrder, Reserve still grows on demand, so Estimate stays correct.

A test should check that fast and reference fits still agree. It should also check that the reference form handles a segment longer than any seen before.